A collector address that cannot be meant as written, such as a non-numeric port, a port out of range or a bad host name, is quietly cut or reinterpreted today. The reporter should refuse it with a clear init result so nothing waits on an unintended collector. The masked service key shown in the log should also be usable from outside the reporter.

This header declares the reporter's init results up to VORN_SSL_INIT_REPORTER_FAILED at 10. The address parser, vorn_ssl_parse_collector, yields a host and port without ever saying the address was wrong. I'm adding a separate check that returns a description of the problem, or an empty string when the address is fine. When it finds one, init logs a warning naming the address and returns a new code, VORN_SSL_INIT_BAD_COLLECTOR, numbered 11 so the existing codes stay put. I prefer a distinct code over reusing REPORTER_FAILED so callers and tests can tell a refused address from other failures. The tests exercise the edge cases: an empty host, a port that is empty or non-numeric, a port of 0, above 65535 or overflowing, a host over 99 characters, and bracketed IPv6. A null or empty address is accepted.

I'm also exposing the service-key masking through this header as vorn_service_key_masked, with its rule stated. A key longer than 20 characters keeps its first four characters, the four before the last ':' and the service name, and the rest of the token becomes "...". Shorter keys are copied unchanged. The output is bounded by size minus one characters plus a NUL. Its implementation and callers still need a look. The tests should pin the exact warning text and the returned code for "localhost:abc".